The show and write subcommands each declare the same four device-choice options: the DEVICE positional, --adapter, --models and --model. The help strings for these sit in local variables, and the four declarations are written out twice. If someone edits one copy and forgets the other, the two commands drift apart. Their options or help text then start to differ even though users treat them as the same thing. I want these shared options declared in one place so that show and write always agree. Names, help text and behaviour should stay exactly as users see them today.

Right now addShowWriteCommands defines four help strings as locals: deviceHelp, adapterHelp, modelsHelp and modelHelp. It then registers the same options on showCommand and again on writeCommand. Each command binds DEVICE (required) to its choice.device, --adapter to choice.adapter and --models to choice.models. It binds --model to a separate model string, and it keeps the returned option pointer in modelOption. The callbacks use modelOption->count() to decide whether to copy the model into choice.model. That gives four lines copied nearly word for word, which is an easy place for the two commands to drift apart.

I'll move the four registrations into one static helper that takes the subcommand, a DeviceChoice reference and the model string. The help text goes inline, so the local strings are no longer needed. The helper has to return the --model option pointer, because both callers assign it to modelOption and the callbacks depend on its count. Returning it is simpler than passing in an out-parameter. It is also better than having the helper write choice.model directly: an empty --model value and an absent --model have to stay distinguishable, and only the count tells them apart.

I'm keeping the command-specific options out of the helper. That means --json on show, and --yes plus the settingFlags loop on write. Only the options the two commands really share belong there. Registration order for each command is unchanged, with DEVICE, --adapter, --models and --model first and then the command's own flags, so help output and positional parsing probably look the same. The helper takes the choice and model by reference. They live inside the shared_ptr-owned ShowOptions and WriteOptions, which outlive the parser, so the bindings stay valid the way they are today.

A test should run show and write each with a device and no other arguments, and confirm choice.model stays unset. It should then pass --model and check that the value gets through. It should also check that leaving out DEVICE still fails as a required positional for both commands. Comparing each command's help output against what it prints today would confirm the text did not change.